When a client sends many command lines ahead of the server, the check for an ABOR waiting further back in the receive buffer gets slower with every call. Each time, it reads the whole buffer again from the start and treats every complete line as a possible command. A client that floods lines behind the limit can make the server do work that grows with the square of what it sent. Finding an ABOR ahead of the queue should cost little per call, no matter how much already waits. A real ABOR, in any letter case, must still be found and dispatched at once.

Today DispatchAbortAhead first drains the socket with ReceiveMore. It then walks FRcvBuf from offset 0 up to FRcvCnt, finding each newline with memchr and dropping a trailing CR. For every complete line it builds a QByteArray and asks TFtpServer::IsAbortLine. It stops with false at the first partial line. When an ABOR is found, it refreshes LastCommand, cuts that line out with memmove and dispatches it. Because nothing records how far a previous call got, every call pays again for every line still waiting, plus one allocation per line. That is the cost a flood exploits.

I will keep a byte offset, FAbortScanned, in the socket for how far the buffer has been looked through. The walk starts there, and each complete line moves the offset past its newline. A partial line never moves it, so it is read whole once its newline arrives. I also add a cheap test before the allocation: only a line that holds the four letters a, b, o, r in a row, in any case (checked by OR-ing with 0x20), is copied and passed to IsAbortLine. I still need to confirm that IsAbortLine cannot accept a line without those letters, for example one led by Telnet bytes, but that is probably the case. I prefer one stored offset over a list of line positions because there is nothing else to keep in step.

The offset must follow every change to the buffer. When an ABOR line is cut out, the bytes after it shift down to from, so the offset goes back to from. TakeLine removes consumed bytes from the front, so the offset drops by that amount, never below zero. When FindLineEnd replaces an oversized line with "OVER\r\n", the offset resets to 0. Tests should cover these cases. An ABOR behind many ordinary lines is still found, in lower case too. Lines already looked at are not read again on later calls. An ABOR split across two receives is found once complete. After TakeLine and after the overflow path, scanning still lands on the right line.